The tab rail, like much of the editor UI, paints with raw hex colour literals scattered through its code, repeating the same warm accent, caption and ink tones that other components use. Retheming or tweaking a shade means hunting every copy. The tab rail should take its colours from the editor's shared palette so it stays consistent with the rest of the UI.

Right now the tab rail hardcodes four values. The tab accent is 0xffe6a56e, the separator is 0xffd0bfa6 at alpha 0x2b, and the RailLook base accent is 0xffa596d6. drawButtonText switches between 0xfff3e7d8 when toggled on and 0xffd0bfa6 when off. Those same hex values turn up in other components: the morph pad, the envelope graph and the layer chips. I'll include the shared editor colours header and use its named entries. warmLine becomes the accent, captionText keeps its 0x2b alpha for the separator, and the toggle text uses lightInk or captionText. The look-and-feel base uses lx::colours::defaultAccent.

Pointing at the shared names is better than keeping local constants or defining new ones. Local copies would drift again, and the palette is already being adopted elsewhere. The visible result should not change, so each named colour needs to match the literal it replaces. That holds for defaultAccent too, since the base accent literal is replaced by that lx palette entry. The check worth pinning down is a rendering or value comparison showing the rail's colours stay unchanged.